The toolkit-free canvas can only paint the seven named colours (black, white, navy, teal, blue, window text, button face). Drawing now needs arbitrary RGB colours as well. These colours must compare, copy and be recorded exactly like the named ones, and must never be confused with them. A pure black given by value, for example, must stay distinct from the named Black.

Today canvas::Colour is a plain enum class holding seven names, and the Qt side turns each name into pixels. Nothing lets a caller ask for any other shade. I would rather not swap Colour for a struct or a variant. Every brush, pen, recorder and comparison already treats it as a small value type, and a new type would ripple through all of them.

So I give the enum a std::uint32_t underlying type and encode other colours in it. Rgb sets a flag bit at 0x1000000 above the 24-bit 0xRRGGBB value, masking the input to 24 bits. IsRgb tests that flag and RgbValue strips it. All three are constexpr so they work in static_asserts. Because of the flag, Rgb(0) is never equal to Colour::Black even though both are black. This keeps a named colour and one given by value apart.

The converter to QColor (platform::ToQColor) has to map flagged values straight to their RGB instead of looking up a name. The brush also has to round-trip the value. A test should check all of this: an Rgb colour set as the brush reads back unchanged and fills the exact pixel value, neighbouring pixels stay white, and Rgb(0) differs from Black.